In the report designer's property panel, pressing Enter while typing a display format for a memo (for example "%2.2f") also triggers one of the panel's push buttons. That can reapply the text or open a form instead of simply committing the format. Enter in any editor of the panel should commit that editor's value and press no button.

The panel's body is built per selection. Buttons such as applyText are plain QPushButtons inside it, and QPushButton turns autoDefault on by default when it sits in a dialog. When the panel is hosted that way, a Return in the formatText line edit gets forwarded to the first auto-default button. So the format gets committed, and some other action fires too, such as re-applying the memo text or running a prompter form. I could filter the Return key in each editor, or override keyPressEvent on the line edit. But that only covers the editors I remember. Other editors, and any built later, would still leak Enter. It is cleaner to switch autoDefault off for every QPushButton under body_ once the section builders have run. Clicks still work, and Return then only reaches the editor's own editingFinished/returnPressed handling.

The existing PropertyPanelChangesTheSelection test should pin this down. It sets the QPlainTextEdit "text" to [DB_WAR."KOD"] and clicks applyText. Then it focuses formatText, types %2.2f and presses Return. It should expect three things: DisplayFormatOf reports %2.2f, prompter.formsRun stays 0, and MemoText is unchanged. processEvents runs before the "text" and "formatText" lookups because the panel rebuilds itself after each change. The test needs the QLineEdit, QPlainTextEdit and QPushButton includes.